The WebKit helper host is slow to answer the browser's first hello. It creates its web context, with the profile, while it starts up, before it begins handling messages. So the availability check at start-up can time out on a slow or busy machine, and the WebKit engine then counts as unavailable even though the helper works. The host should answer as soon as its display is open. The costly engine setup should be deferred until a page is actually needed, and pages should behave exactly as before.

Right now the Host constructor calls CreateContext(profile) in its member initialiser list. That runs before the HostConnection starts handling messages. It also hooks "download-started" on the context straight away. The destructor unconditionally disconnects the handlers and unrefs the context. So the time to answer the hello includes the whole context creation. The availability probe waits for that answer, which is probably why it fails under load. The test is being given a longer limit for the same reason.

I want to keep the profile string in the Host and create the context lazily. A small accessor makes the context the first time it is needed and connects the download signal at that moment. The only place that needs a context is where a view is created for a new view id, so it calls the accessor instead of reading the member. I could instead build the context on a timer or idle callback after start-up. But that still slows the first moments, and a page could be asked for before the callback runs. Creating it on demand is simpler, and it keeps one moment of creation.

The main edge case is teardown. If no page was ever opened, m_context stays null, so the destructor must check for that before disconnecting handlers and unreffing. The views are still cleared first, so they let go of the context before it is released. Member order matters too. m_profile has to be declared before m_connection, because the connection's handler can reach Context(). A test should check that the helper answers the availability probe without opening a page, and that a first page still opens with the right profile. It should also check that a page-started download still reaches the user as a DownloadRequested message.